The control panel's code has drifted from the rest of the UI toolkit's conventions. Fonts are passed around as font-family strings, so a control's look is tied to one family and not to what the text is for. The window hooks and menu item names use a mix of capitalised, legacy-style identifiers. Close() does more than close: it saves settings and quits. The preference called "shrink window" really records whether the settings section is folded. I want fonts chosen by role, consistent lower-camel naming, and names that say what each piece does. The window's layout and behaviour should stay exactly as they are.

Today the control panel styles most of its controls through a small style() helper that takes a QString font. The callers pass kit::HelveticaNeue for form text (titles, fields, the project chooser, the Break checkbox) and kit::SystemFont for buttons, the time separator and the red running label. The window overrides Layout, CreateControls, Open and AddMenuHandlers. Its close handler calls Close(), which calls savePrefs() and then links_.quit(0). The folding state is read and written through shrinkWindow/setShrinkWindow. Menu items are looked up by strings such as "FilePrintHelp", "HelpShow", "VellaryHelpAbout" and "CheckforUpdateCheckNow".

The font strings are the main problem. A string can hold any family name, and nothing ties it to a purpose. The test table even compares against literal "Helvetica Neue" and "System", with nullptr for controls that show no text. I'll switch to the kit::Font enum and use two roles: Font::Form takes over every place that used HelveticaNeue, and Font::Body every place that used SystemFont. Mapping one-to-one keeps the rendered result the same while making the intent explicit. I could have kept the string and only renamed the constants, but then the test would still compare free text and nothing would stop a stray family name from creeping in. The style() helper's parameter becomes kit::Font. The log window's label, field and button helpers get the same treatment, and the design test's font column becomes std::optional<Font>, with std::nullopt for the arrows, the divider and the triangle.

The naming changes go along with this. The window hooks become layout, createControls, addMenuHandlers and open. I'll move open and addMenuHandlers into the protected section with the other overrides, since only the base window should call them. Close() becomes saveAndQuit(), because that is what onClose actually wants, and the old name suggested a plain window close. savePrefs() becomes saveSettings(), and it calls the preferences' save() in place of savePrefs(). shrinkWindow becomes settingsFolded, because the flag records the triangle's state and not a window size. The preferences class needs those renames too, and I should check that the stored key on disk doesn't change in a way that silently loses users' saved fold state.

The menu names are string-matched, so this is where a mismatch would break things quietly. The control panel menu design renames its items to fileMenu, printHelp and so on. bindMenuHandler calls, the find() in enableMenuItems and the comparison inside applicationMenuHandler all have to use exactly the same strings as the design table: "showHelp", "about", "printHelp" and "checkForUpdates". If any one of them is off, that menu item just does nothing and no error is reported. I also need to check that the design entry for the Check Now item really carries "checkForUpdates", since that comparison is the only link between the two.

Geometry, tab indices, captions and colours stay untouched. Only the font argument and identifiers change, and one reflowed line for minutesToPostpone is just formatting. The log window's Hours/Minutes fields become runningHours/runningMinutes to match the control panel. Anything that reaches them by name will need a look.

For tests, the design table should pin each control's font role, or the absence of one, along with its existing geometry and tab order. Form versus Body must match for every control. I'd also add checks that each renamed menu item can be found and enabled, that Print Help is enabled after enableMenuItems, that closing the window saves and then quits with code 0, and that a stored folded setting collapses the panel on open.